Reports printed from a logger or function document have no statistics for the printed range. When the report's statistics option is on, each source document should give, per series, the valid count, the error count, the minimum and maximum with their times, the mean, the standard deviation and the kinetic temperature. Logger error codes must count as errors. A function counts only its own failure marker as an error, so a large computed value stays a value. The report sources should also be built from the real workspace rather than a separate window-lookup fake, so the tests follow the program's actual paths.

Today the report-source tests build their documents against `TestFensterzugang`, a fake that maps slot numbers to logger models with captions and to function models. `FunktionsFensterModell` is constructed with that fake, and `berichtquellen::diagramm` is passed it to resolve each series' source document. The source a logger or function yields carries a table and a header, but nothing the report can ask for statistics. The report side is getting a statistics block under the header of page one. It asks the source once for the printed record range, so each source has to answer with a table: a head row from `statistik::kopfZeile(ctx)`, then one row per series, indexed by column constants such as `SpName`, `SpAnzahl`, `SpFehler`, `SpMin` and `SpMax`.

The key semantic point is what counts as an error. The logger table already shows error codes the way the window does. The function table deliberately uses the function's failure markers, not the logger's rule. The statistics have to follow the same split, or a function series would lose a legitimate 16400 as an "error code", and a logger series would average raw codes into its mean. So I pin both directions. On the logger source over records 0 to 2, the first series "Cold room" has one valid value, two errors and a minimum of "21,5 °C". Over records 1 to 2 it has no valid value, which checks that the range bounds are honoured and an empty series still yields a row. On the function source, 16400 counts as a value and shows as the maximum "16400,0 °C", while the marker counts as one error, and the row has exactly `SpaltenZahl` columns.

I am also moving these tests onto `Arbeitsbereich`. The fake lets the tests drift from how the program actually finds documents. Going through the workspace means slots come from the workspace itself. `dateiSitzung` opens data-file sessions, and I assert they come back as slots 1 to 5 in order. `neuerFunktionsSlot` hands out function slots, and calling it twice must yield slot 2. I copy the prepared models into the sessions with `arbeit.logger(n)->modell() = ...`, so `LoggerSitzung` is needed here. I could have kept the fake and only added statistics, but then the diagram path would keep being tested against something the application never uses.

One edge matters with the workspace. The function models in these tests live on the stack and are registered with `setzeFunktion`, so each test must call `funktionSchliessen` on its slot before the model goes out of scope. Otherwise the workspace, destroyed later as a fixture member, would hold a dangling pointer. The diagram test still expects each source listed once in series order: "Logger 5", then the other logger, then "Function 2", with the function's kind and the second logger's ID text "24000001". Now those captions come from the session names given to `dateiSitzung`.

Elsewhere, the PDF test for the diagram page follows the same move. It opens a data-file session, copies the logger into it and passes `arbeit` to `berichtquellen::diagramm`. The report printing gets a statistics test of its own, covering that nothing is asked or drawn while the option is off and that the range is asked exactly once. Those tests are separate, so this file stays about what the sources offer.

I keep the expected strings in the locale formatting the tables already use, with a decimal comma and a unit suffix. This way a formatting regression in the statistics shows up here rather than only in rendered PDFs.